Today apsim serves exactly one simulated Corvane access point per process. Trying the console against many devices, or testing how it copes with a large network, means starting and tracking hundreds of separate processes. I want a single apsim process to serve a fleet of devices, chosen with a --count option. Each device should be independent, with its own agent, store and socket, and they should sit on consecutive addresses starting at --address, all on the same port. A few hundred devices should start even where the default per-process open-file limit is low. If the limit cannot be raised far enough, apsim should say so rather than fail without explanation.

Right now main builds one SimulatedAccessPoint, configures it from the options and starts it on options.address and options.port. It prints "listening on" once and connects that one agent's moved signal. It builds a single StationEventSchedule on that agent and starts it when trapEverySeconds is positive. After exec returns it stops the agent. Everything assumes a single device, so there is no way to serve a fleet without running one process per device.

Parsing is handled elsewhere. The options now carry a count, validated between 1 and kMaxDevices. When count is above 1, --address has to be IPv4, and the last address must not wrap past the top of the IPv4 space. It also has to stay in loopback unless any address is allowed. deviceAddresses expands the options into the list of addresses. That leaves main to loop over the list, and with a count of 1 the list holds just options.address, so single-device behaviour stays as it was. I keep the devices in a vector of unique_ptr rather than by value. The agents are QObjects, and the lambdas on moved capture raw pointers to them, so they must never move in memory. The station schedules are built per device, and only when trapEverySeconds is positive, so they go in their own vector. If any device fails to start I print which endpoint failed and exit 1, as the single-agent path did. A partly started fleet is probably worse than none.

The main difficulty is file descriptors. Each device holds a UDP socket, and the fleet can be up to kMaxDevices of them, which can exceed the soft RLIMIT_NOFILE on common systems. Before starting anything I raise the soft limit toward the device count plus some headroom, kFilesBesideDevices, for other sockets and files. A process may not go past the hard limit, so I cap the request there, unless the hard limit is RLIM_INFINITY. If setrlimit fails, or the cap falls short of what is needed, I report how many open files are allowed and that not all devices may start. That is a warning, not an exit, because some devices can still run, and a later start failure will name the exact endpoint. If getrlimit itself fails, or the current limit already suffices, I change nothing.

Shutdown order matters. I clear the station schedules first, since each holds a reference to its agent and could fire traps while agents are stopping. Then I stop every agent. "Listening on" and "moved to" lines come out per device, each using that device's own port. This matters with --port 0, where each device picks its own free port. The help text for --port says so now.

Each endpoint line still uses the existing endpoint helper, and signal handling is unchanged, installed once for the whole process.

Tests should pin down a few things. Running with --count N should print N "listening on" lines for consecutive addresses, each of which answers SNMP independently. A store change on one device should not show on another. --count 1 should behave exactly as before. Parsing should reject a count of 0 or above kMaxDevices, an IPv6 address with a count above 1, and ranges that leave loopback or wrap. A lowered soft limit in a child process would probably exercise the raise and the warning path.